The new Qt main window needs three more dialogs that the message box catalogue does not yet offer: a general error box for failed event handlers, the empty-password security note, and the quit confirmation. Their German texts must live in one place so that the command-line and GUI front ends match.

The catalogue today holds boxes such as RootFolderRefusedBox, DriveUnreachableBox and WrongPasswordBox. Each returns an icon, an owner, a caption and a text. The command-line sequence prints the empty-password note as a literal string. The main window will ask a quit question and report errors from its handlers. It could build these boxes inline, but then the texts would spread across front ends. Instead I add three catalogue entries. The CLI builds its status line from the note's caption plus ": " plus the text, so its output keeps the same wording. The quit question needs a new Question icon in BoxIcon.

The error box takes any message. I hand the trailing-period rule to platform::ErrorBoxText rather than put string logic in the catalogue, which explains the new platform/io_error.h include. The header comment describes that rule as a "." added where the last character lies above "." (probably a character-code comparison). Tests should pin that function on messages ending in letters, in punctuation, and on an empty message. They should also check that the CLI note text matches its previous output.